Repeated failed logins to the web interface are not paced today: a client can keep trying passwords as fast as it can connect, across many connections. Wanted: per client address, only one check at a time, and growing waits after repeated failures, without ever delaying real users' logins.

The session header today only creates, finds and ends sessions and compares secrets with secret_equal. Nothing remembers who failed a password, so each connection starts fresh. I want state kept per client address and shared across all its connections. Only one check runs at a time. The first failure is free, for a typo. Each failure after that doubles the wait (1 s, 2 s, 4 s) up to LOGIN_DELAY_MAX. I answer an early attempt at once with the seconds left instead of sleeping. Sleeping would hold the connection and the lane where real logins are checked, so the guesser would fill it. A success, or LOGIN_FORGET seconds without a failure, clears the address.

The edge cases are these. IPv6 clients count by their /64, since one host can pick many addresses in it. The table is bounded by LOGIN_ADDRESSES_MAX, and when it is full the entry that waits least goes. The login handler still needs a look so it calls login_attempt_end on every path after a zero from login_attempt_begin. The test should pin down several things: the exact wait sequence, the answer of 1 while a check is in progress, that a second address is not held up, the /64 grouping, that a success clears the address, and that the address is forgotten after LOGIN_FORGET.